When a conversion finishes, the share page hears about it twice and from two places. The task's transcoder thread tells the page directly, while the conversion list, which actually moves the task and starts the next one, reports separately. So the page can react before the queue has changed. The row's cancel, pin and retry buttons also go through messages to the list, and the same "removed" status means both "the transcoder stopped" and "please remove this task". The page should learn of every change only from the list, after the list has made it, and a task's row should report only how its run ended.

Today a row is built with two targets, the list and the page. When a run ends, FinishRun posts CONVERT_COMPLETED to the list and, separately, a converted-file status with the source and output paths to the page. Failures post CONVERT_FAILED, and a stop posts CONVERT_REMOVED unless it was an exit stop. The row also owns OnCancelButton, OnPinButton and OnRetryButton. These post CONVERT_REMOVED or a WM_TASK_COMMAND carrying kMoveToTopCommand or kRetryCommand back to the list, even though the caller is already on the owner thread.

The root problem is that the row talks past its owner. The page's "converted" notice comes straight from the transcoder thread, so its order against the list's own work is not fixed. The list, meanwhile, reads CONVERT_REMOVED both as a report and as a command. CancelOrRemoveTask even posts CONVERT_REMOVED to itself just to remove a waiting task. I want the row to know only its list. It should post one of three end-of-run statuses, named for the transcoder: completed, failed with the box text, and stopped. The list then tells the page through a direct interface on the owner thread, after it has changed the queue. The list's constructor takes the page as that interface. MakeRecord builds rows with just the list target, and CancelOrRemoveTask removes and refreshes directly.

An obvious alternative is to keep the row's page target and have the list forward messages. But that keeps two notification paths and the same threading question. Making the row's button handlers call the list directly is also worse than moving cancel, pin and retry into the list itself, because the row would need a pointer back to its owner. So the button handlers leave the row. Cancel becomes a list operation: if TranscoderActive, it asks the row to stop and waits for the stopped status; otherwise it removes the task at once. Pin and retry are handled by the list, and the header comment on the command constants should point there. The code that wires the UI buttons probably needs a look so it calls the list.

There is one edge case I have to keep. StartConversion's failure path still posts TRANSCODE_FAILED rather than calling into the list, even though the list is on the same thread. The list starts a task in the middle of an addition, a completion or a removal. Handling the failure re-entrantly would move the task and start the next one while that work is still going on. Posting also keeps it on the same path as a run that fails on its thread. I'll say so in a comment there. An exit stop must still post nothing. The destructor still stops and joins without posting.

Tests should pin down several things. A completed run sends exactly one TRANSCODE_COMPLETED to the list and nothing anywhere else. A run that cannot start posts TRANSCODE_FAILED with its box text and returns false. RequestStop leads to TRANSCODE_STOPPED, but StopAll with exiting sends nothing. Cancelling a waiting task removes it without any message, while cancelling a converting one removes it only after the stop arrives. Finally, the page's notice of a completed conversion comes only after the list has processed the completion.